Each precomputed sparse nutation term stores its argument count, its argument indices and its multipliers as full ints. These values are tiny, but they make every term bigger than it needs to be. The term list should be more compact, to improve cache use when the nutation series is summed, while the results stay exactly the same.

SparseNutationTerm holds Count plus two 14-element int arrays, Argument and Multiplier, ahead of six doubles. Count never goes above 14, and Argument holds the index k, which the building loop keeps below 14. Multiplier copies the table's nonzero Multipliers[k], which are probably small integers, though I need to check the table's range before narrowing. With int fields, each term spends 116 bytes on integers that fit in 29. Storing Count and Argument as std::uint8_t and Multiplier as std::int8_t makes the struct much smaller, so more terms fit in each cache line during the summation loop.

I use explicit static_casts in SparseNutationTerms so the narrowing is deliberate and draws no conversion warnings. Multiplier has to be signed, because the multipliers can be negative. Wherever the sum multiplies Multiplier by an angle, integer promotion should keep the arithmetic the same, but that still needs a look. A test should confirm that nutation results match the previous values bit for bit, and that every table multiplier fits in the int8 range.